The generated land world has no sounds. The text world file never names any sound, so the engine loads a silent world. The world should carry its sounds, each one a WAV file in the world's Sounds folder and attached to an object, polygon or group by kind and name, so the game can play them.

Right now world_text writes the animation blocks and the other parts of the scene, but nothing about sounds, because the scene holds no sound data. I am giving Scene a list of sounds with a name, an entity kind, an entity name and a file name. The kind and entity both default to "no_object", for a sound attached to nothing. For each sound, world_text writes a SOUND block with OBJECT_TYPE, OBJECT_NAME and FILE_NAME, closed by END_SOUND. I put these blocks just before the animations. The WAV files have to exist before the world that names them is read, so generation writes them into the Sounds folder before writing the text world. The engine is closed before the binary check load, probably so that sounds read during the earlier load do not carry over into it.

The check after loading the binary world should confirm that every sound can be found by name. For the "object" and "group" kinds, it should also confirm that the sound found through the entity is that same sound. A "polygon" or "no_object" sound gets only the lookup by name. A test should check the exact block text for one sound, for example one with the default kinds. The names written into world_text also need to be checked against what the engine's parser expects.